Restoring a store onto a name where no database exists yet has two problems. It opens the target with create, so the name can hold a partly written copy while the restore runs. It also reads any leftover "-wal" or "-journal" file beside that name into the new store as if it were its own. The restore should build the store in full and only then give it the name. If such a leftover is present, the restore should refuse with a clear error that names that file, and leave the file untouched.

Today replace_from opens the source read-only. It then opens the target with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE whether or not the target exists, and copies into it. When nothing is there yet, SQLite creates the file under the final name. So the name holds an incomplete database until the copy finishes. On top of that, a stale -wal or -journal left from some earlier store would be picked up as belonging to the new one. For the missing-target case I will branch early and skip the create-and-copy path entirely. The file already has backup_into_new_file with Placement::kNew, which writes the whole copy beside the name and renames it onto the name. That is the behaviour I want. Going through it also means the new file is no wider than the source.

Before building, I check symlink_status for target+"-wal" and target+"-journal". If either exists, I return kAlreadyExists with a message that names the leftover and asks the user to move it away. Other failures from the build get wrapped with "cannot create … from …". A test should cover both suffixes. For each, the error code and the leftover's path appear in the message, the target is not created, and the leftover's contents stay unchanged. After the leftovers are removed, the restore should succeed with the source rows and leave no ".tmp-" file behind.